Naming a pipe or device as a grep operand (for example /dev/null, a FIFO, or a process substitution) is rejected today with "not a regular file", and the run exits with an error. grep reads such operands as streams, and we should do the same, searching their contents and labelling matches with the operand's name. Replace must still refuse them, because they cannot be changed in place.

Today ReadStandardInput reads stdin to its end in 64 KiB blocks, and on a ferror it reports "standard input: " followed by strerror. Operands classed as PathOther are refused before anything reads them, so the only stream path the tool has is stdin. Rather than write a second read loop, I move the block loop into a file-local ReadAll that takes the stream, a name for messages, and a quiet flag. ReadStandardInput becomes a thin wrapper over it. The new ReadStream opens the path with fopen "rb", reads it through the same loop, and closes it. That way pipes and stdin share one code path and report errors the same way.

The failure that matters most is the open itself. On a FIFO, fopen blocks until a writer appears, and it can fail with errno set. Both the open failure and a read failure must stay quiet under -s, so the quiet flag is fed from noMessages. The caller uses the operand as the output label, not command.label. Replace has to reject the stream target. A test should write to a FIFO from a forked process and check the numbered match. The /dev/null case should also change from exit 2 to exit 0.